The allocation benchmark source is not laid out the way the project's formatter would lay it out. I want it brought into line with that style, with no change in behaviour, so that formatting stays clean while the benchmarks are being extended.

The file replaces the global allocation functions so it can count allocations. The two operator delete overloads, plain and sized, are each written on one line, and both call std::free. In BM_HandleSample, the assignment to the allocs_per_sample counter wraps at the equals sign. That leaves a long benchmark::Counter(...) expression on the next line, which probably exceeds the column limit. The formatter would write both spots differently: function bodies on their own lines, and the break placed inside the Counter call.

I am reformatting only and leaving the logic alone. The allocation counting and the division by state.iterations() have to stay exactly as they are, so that the allocs_per_sample and allocs_total figures remain comparable between runs. The sized delete must keep freeing its pointer and ignoring the size. To check, I will run the formatter over the file and expect no further edits. The benchmark should still build and report the same counters.